When an eMMC device is picked up as an SSD, its wear record starts at zero percent used and zero power-on hours until the first successful read. It looks like a brand-new drive. eMMC never reports hours anyway. Before any read succeeds, the record should show "no figure" for wear and "not available" for hours, so nothing misleading is reported.

In chooseBusAlgo, once the bus algorithm is set, I only record which source the percentage-used figure comes from and log a debug line. That leaves percent_used and poh at whatever they held before, probably zero. For eMMC a zero here is harmful. It reads as a perfectly healthy, unused drive until a life-time estimate read succeeds. Power-on hours never get filled in at all, because eMMC has no such counter. NVMe has a health log that supplies both, so I restrict this to DriveBus::Emmc. I set percent_used to 255 to mean no figure and poh to SSD_HOURS_NOT_AVAILABLE, taking rw_lock the same way the readers presumably do so nothing sees a half-set record.

I still need to confirm that every consumer treats 255 and SSD_HOURS_NOT_AVAILABLE as "unknown" rather than as real values. That includes the failure-threshold checks and whatever reports them. A test should create an eMMC device with no successful read yet and check for 255 and not-available hours. It should then check that after one read percent_used holds the real figure while poh stays not available. A third check should confirm an NVMe device is untouched.